Reading a value from a settings file, and trimming text to fit a byte limit, take more time than they should. Lookups and ordinary short values pay for full parsing and character conversion each time. Reads should be faster while giving exactly the same results: same section and key rules, same handling of undecodable bytes. A change to the file on disk must still show at the very next read.

Right now `findValue` splits the file into lines, then `findSection` locates the first section of that name and its end, and only then does a loop over that range parse each line to look for the key. That probably walks part of the file twice. I'll do it in one pass. I parse each line once, enter the section when a section line matches by `sameName`, and return `std::nullopt` at the next section line after that. The first line naming the key still decides, and a bare key with no value still gives nothing. Key lines before any section, and later sections with the same name, are ignored, which I believe matches the old first-to-last range. I still need to check `findSection` to confirm it picks the first match.

`cutToBytes` steps through every unit even when the text plainly fits. A UTF-16 unit takes at most four bytes, so if `text.size() * 4 <= maxBytes` I return the text as it is. Failing that, if one encode of the whole text fits, I also return it. Either way the result is what the loop would have produced. That encode is only cheap if the conversion code is cheap, so I'm adding two things there. ASCII text and bytes skip iconv. Each thread keeps one `thread_local` converter per direction instead of opening a new one per call. The converter must be reset before each use, and that needs a look.

I won't cache parsed files. A cache keyed on size or modification time would miss a same-length rewrite within one second. The test should write "one", read it, rewrite the file to "two" and read that, then delete the file and expect the default.